Parsing the population line of each country entry scans the same bytes several times: once to cut off the value at its closing '<' and again to find the decimal comma. The report loop should run faster on large inputs, with every number it prints unchanged.

Today parse() finds the first '>', then the next '<' to cut out the value. For the population, report() then scans that value again for ','. So each line is walked up to three times. I want the number lines to take the value from its start to the line's end, and to find the comma or the closing '<' in one pass. That needs a scan helper in this header that stops at whichever of two bytes comes first, built like find(). The SSE2 path compares each 16-byte block against both bytes, ORs the masks, and clamps a hit that lands past end back to end. It relies on the same slack that find() reads into. The scalar fallback is a plain byte loop.

The caller has to treat a stop at '<', or at end, as "no comma", so y is 0. A test should cover a value with a comma, one without, a line with no '<', and a hit that falls beyond end inside the last block.